Temporary log files created by test helpers can end up at the same path when ctest runs several test programs side by side. When that happens, one test removes or overwrites another's file and fails at random. Each running test program needs its own distinct temp file names.

Right now TrxTempFile builds its path in the system temp directory from the stem, gtest's random seed, a per-process atomic counter, and the low 24 bits of the object's address. None of these is unique across processes. The random seed is probably the same in every test binary unless shuffling with a varied seed is turned on. Each binary's g_counter starts at 0, and with similar layouts the `this` address can repeat. So two test programs that ctest runs in parallel can compute the same name. Because the constructor removes any existing file at that path, one test can delete another test's log.

I am swapping the seed for GetCurrentProcessId(), since the process id is what actually differs between binaries running at the same time. I keep the counter and the address so names stay unique within one process. I also add a comment explaining why the pid is there. GetCurrentProcessId is a Windows API. If this helper is built on other platforms, it probably needs a getpid equivalent, and that needs checking. A useful test creates two instances in one process and checks that their paths differ, and that each path contains the process id.